Three places read project data sections, and each keeps its own copy of the same things. Each has its own folder and file key tables, its own atol-style integer parser and its own "name:type=value" split. The copies are already written differently: C arrays in one place, std::array with a Count in another, and a long parser clamped afterwards in a third. A new key or a parsing fix must be made three times, and the readers can drift apart. I want one definition of the folder and file key names, and one integer and separator rule that every reader shares, with no change to what any reader accepts.

Today this file defines its own FolderKey and FileKey namespaces. Each holds an enum plus a plain C array of names. Fields points at those arrays and counts them with std::size. Take finds the first ':' and the first '=' after it, then looks the name up. It checks names[hint] first and otherwise scans linearly. A miss returns true without touching hint, and a hit sets hint to i + 1. ParseInt lets magnitude grow in long long, capped at INT_MAX or at -INT_MIN depending on the sign. Another reader has the same two tables as std::array sized by a Count enumerator, and a ParseIntValue that caps magnitude at 2^32 and clamps to the int range. The import reader in the support code uses ParseLong, which saturates at the long range, and then clamps to int in GetInt.

The cause is plain duplication. Nothing forces the tables to agree, and the three parsers are built three ways. I check that they agree today. In each, blanks are space and '\t' through '\r', then an optional sign, then digits up to the first other byte, then the result is saturated to int. For GetBool, comparing the saturated value with 1 gives the same answer whether it saturates at long or at int. So merging them should not change any result.

I put the key tables in a shared site header as ProjectKeys::Folder and ProjectKeys::File. They use the std::array form with Count, because the other reader computes MaxKeys from FolderKey::Count and FileKey::Count. Each reader then aliases its old namespace name to the shared one, so FolderKey::Name and similar uses stay unchanged. I don't replace the aliases throughout because that would touch every use. Here the only difference is that Names is now a std::array, so Fields takes Names.data() and Names.size(). kMaxNames still works through std::size. The hinted lookup moves into ProjectKeys::Find(names, count, name, hint). It must keep the current contract: return count on a miss and leave hint alone, and set hint to the following index on a hit.

The integer parser and the separator search belong in the support section-format header, next to the escape decoding they already share. ParseParameterInt takes the 2^32 cap and clamp form, which needs no per-sign limit and works the same on any width of long. FindParameterSeparators keeps the current rule exactly: the first ':' and then the first '=' after it. It fills both positions. The import loader still rejects a line without both, while Take reports it as "no parameter". Each caller keeps its own reaction to a false result.

Edge cases to keep in mind: a '=' that comes before the ':' does not count. An empty value parses to 0. A lone sign parses to 0. Very long digit runs must not overflow, and the cap makes sure of that. The most negative value must come out as INT_MIN and not as -INT_MAX. The ParseInt comment in this file stays above LineEnd, so I should check that it still reads sensibly there. Other readers of these keys elsewhere in the project probably deserve a look to see whether they also keep local copies.

Tests should fix ParseParameterInt on the following inputs: "", "  +12abc", "-2147483648", "-2147483649", "2147483648" and a 20-digit string. Bool values should give true only for forms that parse to exactly 1, such as " 1" or "01", and false for "2". For FindParameterSeparators, cover a line with no ':', a line with only '=' before the ':', and a normal line. For key lookup, cover keys in table order, keys out of order and unknown keys, and check that the readers produce the same fields as before.